The substitute Windows layer lets tests register fake modules, read the profile, see message boxes and cursors, and fail the heap, but it offers tests no way to shape or inspect its registry. Tests of registry-using code need that to set up cases and check for leaked handles.

Today the test-control header for the substitute layer covers only modules, the in-memory profile, message boxes, cursors and heap failure. A test that exercises registry code through the substitute cannot start from a clean registry, cannot tell whether the product closed every key it opened, and cannot arrange awkward keys such as one that refuses writes or one that carries a class string. I am adding a registry section alongside the heap one, in the same style: plain functions with short contracts.

The reset must empty all four roots and forget open handles and deleted keys, so one test cannot leak into the next. The open-handle count has to leave the predefined roots out, or it would never read zero. Read-only and class setters act only on keys that already exist and return false otherwise, rather than creating them silently. The registry implementation needs to honour these. Tests should pin down the handle count returning to zero after close, a write refused on a read-only key, and the class text coming back when the key is queried.